Reading large result sets from the MySQL connection costs more system calls than it should. Today only small reads, such as frame headers, are served from the read-ahead buffer. The packet layer's large reads go straight to the socket, and the buffer takes at most 16 KB per receive. The packet layer's reads, large ones included, should be served from a bigger read-ahead so that bulk transfers need fewer receives. Time-outs, TLS behaviour and the emptying of the buffer on close must stay as they are.

Today TMysqlVio keeps read_buffer_ with read_begin_ and read_end_. One receive fills the buffer with up to 16 KB, and small reads are then served from it. vio_read_some serves buffered bytes first and receives the rest straight into the caller's memory. The packet layer uses it for large reads, so each of those reads that finds the buffer empty becomes its own system call, and a stream of mid-sized packets alternates between buffered header reads and direct body reads. I want every packet-layer read to go through the buffer, and I want the buffer to grow to 64 KB so one receive can cover several packets. With TLS active the picture is different. Decrypted bytes beyond what has been read ahead can still go straight into the caller's buffer, because the copy there is cheap, and I keep that. The header comment and the vio_read_some comment need rewording to match.

I also add a flag, more_likely_, that records whether the last receive filled its buffer. A full receive suggests the peer has more data queued. The flag probably lets the read path choose to refill eagerly, without sending a small request first. It has to be reset along with the buffer whenever the connection closes, and it must never make an empty buffer skip the read time-out. Only an empty buffer waits on the socket. Unread bytes put back in front must still come out first. Tests should check that large payloads arrive byte-exact across the 64 KB boundary, that partially consumed buffers are served before any new receive, that the time-out still fires when the buffer is empty, and that reads after a reconnect see no stale bytes, over plain and TLS connections alike.